Moving the copy tool over a drawing where many selected figures do not snap to the grid is slow. Nearly every copy gets pulled onto line ends, so the preview draws each one away from the mask and draws it again on every move. Make those moves fast.

Today CopyPreview::Build puts every maskable selected figure into the XOR mask. Only figures that cannot be masked go to m_direct. On each move, Draw walks m_snapping. Any copy whose end lands on a line end other than its own point is drawn once unpulled, to cancel what the mask drew, and then drawn again pulled. In a drawing where line ends lie close together, nearly all RsterPnt 0 copies are pulled at almost every position. So we pay for the mask and then for two extra drawings per figure.

I'll have Build take the position and the LineEndIndex. Any RsterPnt 0 figure whose copy is already pulled where the gesture starts goes into m_direct, so it is drawn once per move. The pull test also moves into a shared helper, Pulled, which Draw uses too. I'll update the comment on m_snapping and m_direct to match. The benchmark should cover both the grid 0 and grid 1 cases. Grid 1 should stay unchanged, and grid 0 should get faster. The preview should look exactly as it does now.